When I import a large .zpa package into a store with the store command, the terminal stays silent until the import finishes. A long import looks hung. It should show progress on the terminal while it runs, as build and validate do, and leave no trace in the output.

Right now runStore parses its flags, checks that exactly one package and a non-empty --store-dir were given, and then calls ImportToStore(path, storeDir, force). Nothing reports progress on standard error, so a big package gives no feedback until the "listed" line appears. Build and validate are getting the same treatment through a shared ProgressLine. The store command should use that class too, with the label "importing", so all three behave the same. The alternative would be printing ad-hoc messages in the store command, and that would repeat the terminal detection and throttling.

I create the line with OnStandardError on err. It draws only when err is std::cerr, stderr is a tty and TERM is set and not "dumb". I pass its callback() as the new last argument to ImportToStore, which probably still needs that parameter added in the store import code. I erase the line before checking the result, so an error message or the "listed" output never lands on a half-drawn line. The destructor also erases, which covers early returns. The throttling, the quiet first second and the erase behaviour are tested on ProgressLine itself.